In the test harness, a simulated press or release at a new position teleports the pointer there. The app never gets a move event first, unlike a real platform. Drag-and-drop style puzzles that track the pointer through moves therefore behave wrongly under test. Simulated input should follow what the platform actually reports.

Right now the queued event lambda writes x and y into m_nMouseX and m_nMouseY. It then calls exactly one of mouseDown, mouseUp or mouseMove, depending on kind. So a Press at a spot the pointer has never visited reaches GameApp with no mouseMove before it. Any mode that updates hover or drag state in mouseMove sees a button event at a position it was never told about. A real platform reports the motion first, so the tests see an input order that users never produce.

I compare the stored position with the new x and y before overwriting it. If they differ, or kind is Move, I call mouseMove(x, y, true) and then dispatch the press or release. A press at the current position stays a bare mouseDown, so existing tests that click in place keep their event count. Another choice is to make every test issue an explicit move first. I reject it because the point is fidelity by default. Tests should pin down that a press at a new spot yields a move then a down, a press in place yields only a down, and a plain Move still dispatches once. Probably the drag-and-drop work that follows relies on this ordering.